The correlation-name catalogue for the hydraulic rows (1 to 6) is kept inside the core property layer. That duplicates names the hydraulic correlations should own beside their declarations. The names should live with the hydraulics and be filled into the runtime catalogue at start-up. Configuration loading and the options dialog should still see every row's entries.

Right now LeerConfiguracion clamps each stored default in CorrelacionDefecto against EntradasCatalogo(fila).size(). That static table holds rows 1 to 6 and 10 to 20, hydraulics included. Once the hydraulic names move out of the core layer, that table (renamed EntradasPropiedades) answers only for property rows 10 to 20 and returns empty for rows 1 to 6. The clamp would then see zero entries, skip the check, and accept an out-of-range stored index for a hydraulic row. So I count entries with NumeroEntradas(contexto.catalogo, fila). It reads the filled runtime catalogue, which covers every row, and I make the same switch in frmOptions when it populates the lists.

This relies on the catalogue being filled before LeerConfiguracion runs. That has to be checked in the start-up order now that InicializarCorrelaciones is gone. Rows 7 to 9 still have no entries, so the `entradas > 0` guard leaves them alone. A test should load an out-of-range index for a hydraulic row and expect it reset to the default.